Everything the program tracks about ending a session is kept in loose, separate members. This covers whether a log-out is under way, whether the exit took over a user's log-out, the sending and worker deadlines, whether sign-in was cut off, a requested data-file reset and its result, whether the last chance was taken, and whether anyone is left to answer. Nothing ties these together, so a wrong combination is easy to reach, and the reset result is a bare number that tests compare to 0 or 1. I want one coherent owner for the session's end, with named reset outcomes.

Today TNGlobal carries about nine fields that together describe the end of a session. BeginLogOut first computes exitTookOverLogOut_ from the old value of LogOutUnderWay, then sets LogOutUnderWay to 1, and then sets logOutCutOff_ and logOutSendUntilMs_. PendingChangesCanGoUp tests now against logOutSendUntilMs_ and works out how long it sent by subtracting kSendForMs from that deadline. LogOutSendingLeftMs has to check both LogOutUnderWay and logOutCutOff_. CutOffSignIn sets the flag and logOutWorkersUntilMs_. LogOutWait and EndLogOut branch on !logOutCutOff_. Some of these are atomics and some are plain, and NobodyAtTheDesktop, lastChanceTaken_, ResetDataFileAtLogout and DataFileKeptAtReset sit elsewhere in the class with their own comments.

The cause of the problem is that these fields form a state machine that nothing enforces. The meaning of a value depends on the order of assignments and on which other flags are set. The "not cut off" test, for example, stands for "still sending" only if a log-out has begun. The reset result is a uint8_t holding kChangesKept or kChangesLost, and tests compare it to 0 or 1. I want one object, TNSessionEnd, in its own header. It holds an explicit phase, so that Is(Phase::Sending) replaces the negated cut-off flag. It also holds the deadlines, the reset wish and the ResetOutcome enum (Done, ChangesKept, ChangesLost), and the nobody-to-ask flag.

Grouping the same fields in a plain struct would tidy the header, but it would leave the ordering hazards in every caller. Guarding the fields with a mutex on TNGlobal would not give them names or phases. So the class takes the current time as an argument in BeginLogOut(closing, now, sendFor) and SendingLeftMs(now). It stores when sending began instead of deriving it from the deadline, and it works out inside itself whether the exit joined a running log-out. CutOff receives the workers deadline, and WorkersUntilMs hands it back. NobodyToAsk on TNGlobal forwards to it.

Several edge cases need care. The Login-page branch must still use up a pending reset wish, through TakeResetWanted, so that it does not carry over to the next sign-in's log-out. TakeResetOutcome must read and clear, as exchange(0) did. Some of the old fields were atomic, probably because the nobody-to-ask flag is set from signal or shutdown paths and the reset fields from the menu. The new class has to keep that thread behaviour. Every place that sets NobodyAtTheDesktop, reads LogOutUnderWay or exitTookOverLogOut_, or uses lastChanceTaken_ in TakeLastChance needs a look. So does the menu code that sets the reset and reports its outcome. I also have to check what SendingLeftMs returns before any log-out, because the old code returned 0 there.

The tests move to AskForReset, ResetWanted and TakeResetOutcome with the enum values. The menu test must show that ResetWanted is true during the log-out and false afterwards. It must also show that ChangesLost does not claim the file was kept. A small test of the class on its own should fix the phase order. After CutOff, sending time should be zero, and a second BeginLogOut with closing set should record the takeover.